The benchmark for ParseSongs times only pages built from rows a server would actually send. One kind of page is missing: a hostile one, made of rows that the audio-list pattern can reach through every window but that never carry a title. A page like that once held the UI thread for many seconds. Now that parsing stops at a budget, the benchmark should include such a page and check that it finishes under its own target. It should also say when a parse was cut short, and it should not spend minutes re-timing a parse that is already slow.

At present, Measure calls ParseSongs once to count songs, and a second time through MedianSeconds. It prints the median time against the case's target, and it reports a mismatch when the song count differs from what the page holds. The cases cover search pages and audio-list pages, plus 1 MiB pages where no row matches, using targets of kTargetRowsMs and kTargetBigMs. None of them exercises the backtracking blow-up. ParseSongs now takes a bool* cut_short and applies a page budget: a per-search step limit plus a 100 ms time bound. The benchmark should show that this budget holds on a crafted page.

I'm building the crafted page the same way the new parser test does. It repeats a row with an audio div, an operate call, and a performer element that holds "x>y<", with no title, until the page reaches kBigPage. Its expected song count is 0. Its target is a new kTargetCraftedMs of 100, to match the time bound in the budget. A fraction of a millisecond would make no sense as a target for a page the budget is designed to stop.

For the first call, I'm switching to the three-argument form and timing it myself. If that one call takes more than a second, I report its time as the parse time and skip MedianSeconds. A regression that brings back the seconds-long parse would otherwise multiply by however many runs the median takes. A parse that is fast still gets the usual repeated timing. The repeated calls can keep the two-argument form, which probably means the new parameter has a default value; I still need to check the declaration. The find and memchr scans stay as they are.

The output gains a line "cut short by the matching budget" whenever the first call sets cut_short. That way a reader can tell apart a page that parsed quickly and a page that hit the budget and stopped, since both may show zero songs. The crafted case should always print that line and pass both checks: under 100 ms, and 0 songs. If a served page ever prints it, that page is costing more than the budget allows, and I should look into it.